Script-variant detection only accepts UTF-8 text today. Text held with two or four bytes per character, as UTF-16 or UTF-32, has to be turned into UTF-8 before it can be counted or checked for Taiwan or Hong Kong phrases. That costs an extra pass and a copy just to get an answer. Detection, the character counts and the regional phrase scores should work on all three widths directly. They must give exactly the same result for the same text, including text with characters beyond U+FFFF, and the tests should show that they do.

Today `count_characters` takes a `std::string_view` and walks UTF-8. It skips every sequence whose lead byte is outside E3 to E9, because both counted ranges lie in U+3000..U+9FFF, and it decodes only the rest. `chinese` receives the raw text and runs `regional_phrase_search().score(text)` itself, so the Chinese decision is tied to UTF-8. The phrase search stores each phrase once as UTF-8 and compares bytes with `text.compare`. Nothing here can read wider units.

Rather than converting wide text to UTF-8 first, I make counting and scoring templates over the unit type. For UTF-16 and UTF-32, counting does not need to decode at all. Each unit can be read as it stands, because the CJK and kana ranges are in the BMP and outside the surrogates. A surrogate unit therefore lands in neither range, just as the astral character it belongs to would. `chinese` then takes a precomputed `PhraseScores` instead of the text, so whichever width is being detected supplies its own scores. The phrase search keeps UTF-8, UTF-16 and UTF-32 copies of every phrase. It decodes one character at a time with `decode_char` and compares units of the matching width with `std::equal`. Because `std::equal` does not stop at the end of the text the way `compare` did, it needs an explicit `size - pos < units.size()` guard. The first code point used for `by_first_` now comes from the UTF-32 copy.

The edge cases sit at boundaries. U+4DFF, U+A000, U+303F and U+3100 fall just outside the ranges. U+D7FF, U+E000 and U+FFFF surround the surrogates. There are also astral characters whose surrogate units or low bits might look like counted ones if pairs were handled wrongly, such as U+24E00, U+13040, U+2F9D4 and U+10FFFF. For phrases, astral entries matter even though the built-in lists have none. These include one that starts with a surrogate pair, one with a pair in the middle, a text that shares the high surrogate but has a different low one, and an entry that appears in both lists and so scores nothing.

For the tests I add shared helpers that encode a `std::u32string` into any width through `encode_char`, produce UTF-8 from it, and decode UTF-8 back to code points. The existing phrase test then loses its inline decode loop. That randomized test also scores the UTF-16 and UTF-32 forms and requires identical scores. Its random filler now includes characters from U+20000 upward, so surrogate pairs are exercised too.

A new randomized test builds texts from phrase pieces, random CJK characters, kana or astral characters, and the boundary characters above. It checks all three widths of `count_characters` against a reference that counts by definition over code points, using `contains` on each detection set. It also checks that `detect` describes all three widths the same way. A second test uses a small custom `RegionalPhraseSearch` with astral phrases and fixed expected tw/hk scores in every width.

I also pin down that a text holding every character from U+0001 to U+00FF detects as nothing. Some caller probably skips detection for one-byte text on that basis, so it is worth stating in a test. I still need to check that the header declares the width overloads of `detect` and `count_characters` and that the templates are instantiated for `char`, `std::uint16_t` and `std::uint32_t`.